The UI test fixture always opens its simulator with the default programmer setup. Tests cannot ask for a simulator with several programmers attached. That leaves multi-programmer handling in the window untested. Tests should be able to say how many programmers to simulate when opening the fixture.

Right now WindowFixture::Open builds the simulator inline from a brace list of model, an empty string and timing, and passes it to sim::MakeSimulator. Nothing else reaches the options, so whatever programmers count SimulatorOptions uses by default is the only one a test can get. I want a programmers argument on Open that goes into the options. A brace initializer with a fourth element would depend on field order, so I'll build a named sim::SimulatorOptions from the same three values, set its programmers field, and pass that instead. The header declaration needs the new parameter. It should probably default to match the simulator's own default, so existing callers keep working unchanged.

I still need to check that SimulatorOptions::programmers exists and what it defaults to. I also need to see how MakeSimulator handles zero or negative counts. An invalid count should probably fail through the existing ASSERT on sim_ with the error text. A test should open the fixture with more than one programmer and check that the window shows or handles each one.